Filling a buyer or seller name list means loading every party in full, with addresses, bank details, tax numbers and the rest, just to show names. Name lists should be able to get only each party's key and name, in entry order or newest first.

Today PartyStore offers list(Order), which builds a full Party for every row. Buyers keep their name in G_名称 and sellers in X_名称. A combo box or completer that shows every party only needs the key and the display name, so building whole records is wasted work for such lists. I want a narrow query that selects ID and the kind-specific name column from table(), with ORDER BY ID or ORDER BY ID DESC depending on Order. It returns two parallel containers, ids and names, because that is the shape a name list model wants. Nulls go through sql::text, like the other reads, so an empty name still keeps its row.

The header needs the new struct and a declaration that defaults to Order::Entry. The test should pin down both orders, the ids and names after a party has been removed, a non-ASCII name, a name with an apostrophe, and an empty result for the other kind. Callers that fill name lists should probably switch over to this query, but that still needs a look.